When the configured print server accepts connections but never answers, the program hangs. Listing printers, finding the default printer, preparing a print job and handing the job to the queue can each block for a minute or more, and the window stops responding the whole time. Every question the program asks the print system should give up within a short bound, and the window should keep answering while it waits. The user should be told once that the server is not answering. Until it answers, only the PDF printer should be offered, and printing to a queue should fail with a clear reason.

Right now this file asks CUPS directly and without any bound. `defaultPrinterName` calls `QPrinterInfo::defaultPrinterName`, `installedPrinters` calls `QPrinterInfo::availablePrinterNames`, and `printToQueue` builds a `cups_option_t` list and calls `cupsPrintFile`, reading `cupsLastErrorString` when the job number is 0. Even the document device goes through the print system, because it is a `QPrinter` that is merely set to `PdfFormat`. Against a server that accepts and then stays silent, each of these blocks inside libcups on that library's own long timeouts. They also run on the GUI thread, so the window freezes.

I am moving every conversation with the server behind one print-system module. That module puts a deadline on each question, keeps the window's event loop running while it waits, remembers that the server did not answer so it does not ask again right away, and tells the user once. In this file the listing calls become `askPrintQueues()`, which returns an optional set of queue names plus the default name. When it returns nothing, I fall back to an empty set. That way `installedPrinters` offers only the PDF printer and `defaultPrinterName` falls to the PDF printer, and I extend the comment to say so. Spooling goes through `spoolToQueue`, which returns a fault text, empty on success, so `printToQueue` keeps its order: discard the temporary file first, then throw a `PrinterError`. I could have wrapped each existing call in a timer one by one, but the silence has to be remembered and reported in one place, so scattered wrappers would not do.

The document device becomes a `QPdfWriter`, which writes the file without ever asking the print system. `setDocName` becomes `setTitle`, and resolution, creator and page layout carry over. The header's `printer()` now returns `QPdfWriter&`, so any caller that relies on `QPrinter`-only API still needs a look. For a queue, the constructor first checks `askPrintQueues()` and throws with `notAnsweringReason()` before it reaches `QPrinterInfo::printerInfo`. That call still goes to the print system. Probably it is harmless because the module points Qt's print objects at a socket that cannot exist while the server is silent, but I should confirm that. The `cups/cups.h` include leaves this file.

The tests need a server that accepts and never answers. A run against it should finish well under the stated bound. The user should see the silent-server message exactly once, naming the server. The window's timer should keep ticking before that message appears. During the wait, a click should reach a tool window, such as the progress box's cancel button, and no other window. I should also check that a later start, after the unanswered state is forgotten, behaves as if the program had never met the server.